Our helper names collide when sources are built together. This weather-data file and the simulation-run dialog each define their own file-local space-trimming helper called `Trimmed`, one taking `std::string_view` and the other `const std::string&`. In a combined build, or anywhere both definitions are visible, they stop being private to their files and become overloads of one name. Separately, the sketch converter names a lambda `emit`, which Qt defines as a macro. I want these sources to compile cleanly together. Trimming, weather validation and the weather block text must behave exactly as they do now.

This file trims spaces in many places. `DraftFromProject` pulls the city, WMO number, latitude, longitude, time zone, elevation and degree-day texts out of `g.WeatherLines` and the globals. It uses the trim helper both to clean those texts and to test whether a fixed-width field is blank before rounding it. `CheckWeatherDraft` uses it to reject an empty state or city. `WeatherBlock` uses it to clean the draft values before they go into the station heading and station values lines. All of these call the file's own `Trimmed(std::string_view)`.

The problem is the name, not what the helper does. The run dialog has its own `Trimmed(const std::string&)`, which it uses to clean monitor-file lines before converting them with `FromCp1252`. While each file is compiled alone, the two never meet. Once the files share one translation unit, the two helpers become overloads of a single name, probably through a unity-style build or because the helpers end up in a shared scope. Overload resolution then picks between them at every call site. For a `std::string` argument the reference overload probably wins, so a call in this file could quietly run the other file's helper. If both are defined at file scope in one unit, the build may simply fail. Either way, the code is fragile.

I could merge the two into one shared helper in a common header. That is probably the cleaner long-term answer, but it means choosing one signature and touching include structure for what is meant to be a build fix. A namespace around each file would also work, but it is a larger edit and still leaves an identical name to trip over later. Giving the helper a distinct, more descriptive name in both files is the smallest change, and it keeps each file's definition exactly where it is. So I rename it to `TrimmedText` in this file and in the run dialog. The `emit` lambda in the sketch converter gets a plain rename to `addSurface`, since Qt expands `emit` to nothing and that breaks the declaration wherever Qt headers are included first.

The body of the helper stays the same: it still finds the first character that is not a space and returns empty when there is none. Every call site keeps its argument. That covers `location.substr` up to the comma, the `shown` lambda's blank test, the elevation check, the per-month `Columns` field test, and the `wmo.resize(6, ' ')` path in `WeatherBlock`, which does not trim. I need to catch every call. Any stray reference to `Trimmed` left in this file would either fail to compile, or, in a combined build, bind to something else. So I will search both files for the old name after the edit.

Other files may have their own helpers with this name or with other common names such as `RightAligned`. Those still need a look, because a combined build would expose them in the same way.

A test should pin down that behaviour is unchanged. Given weather lines with padded location, WMO and blank fields, `DraftFromProject` should give the same city, WMO and empty strings for blank columns. `CheckWeatherDraft` should still report the state problem for an all-space state and the city problem for an all-space city. `WeatherBlock` output should be byte-identical to before. Beyond that, building all the touched sources in one unit should succeed.